When the printer stops taking data during the final short block of a firmware image, the transfer fails as a short write rather than as a time-out. A stall there should end by the transfer's time limit and be reported as the time-out, like a stall in any earlier block.

Each full block in `WriteDataChunks` gets what is left of `limitMs` plus one tick, so a stall ends past the limit and the `elapsed > limitMs` check reports it as the time-out. The final block is different. It uses `max(limitMs - elapsed, kCommandTimeoutMs)` with no extra margin, no elapsed reading follows it, and any failed write is reported as `kOutcomeShortWrite`. I don't want to hold the final block strictly to the limit, because the existing test says it is not held to it. So I keep the `max` with `kCommandTimeoutMs`, give it the same margin through a shared `TimeLeft` helper, measure elapsed after the write, and report a failed write that ends past the limit as `kOutcomeTimedOut`. A slow but successful final block still succeeds, and a short write inside the limit stays a short write.

One tick of margin is probably too thin, because the tick counter moves in whole milliseconds. The POSIX pipe write also truncates the time it has left, so it can give up a little early. I round that remaining time up so a write always gets its whole limit, add a POSIX test for this, and widen the margin to 2 ms. The new test uses a 100-byte image, so only the final block is sent. It should pin down that the call fails, that the outcome is 2, and that the stall ends within a few milliseconds of the 60000 ms limit.